Three lines in this source file run past the project's line-length limit: the two ternary returns in headerValue and declaredEncoding, and the range-for header in frmLog::passes. They make side-by-side review awkward and would fail a column-limit check. The wanted outcome is that these statements fit within the limit and behave exactly as they do now.

The functions themselves are fine. headerValue trims spaces and tabs around a header's value and returns an empty string when nothing is left. declaredEncoding pulls the quoted value out of the XML declaration, or returns empty if the closing quote is missing. frmLog::passes loops over the outgoing and incoming headers and bodies looking for the search text. The only problem is that each of these statements is written on one line that is too long. I am not touching the logic. I will break the ternaries before the colon and line the colon up under the question mark. I will break the for header after the colon in the range-for and put the braced initializer list on the next line. This is the layout a formatter with a column limit would produce. Renaming things or adding helper variables would also shorten the lines, but that changes more than needed for a formatting fix. Other long lines in the file may need the same fix, and I still need to check for them. Nothing here needs a new test. The existing behaviour for empty header values, an unterminated encoding quote, and body search should stay exactly the same, so any tests that already cover them should pass as they are.